On the list pages (active tasks, services, scheduled tasks, hidden entries), the Info button, Enter and the online-lookup command only check that a row is selected and then do nothing. Double-clicking a row does nothing either. Users expect Info and a double click to open the program information window for the selected row. The lookup should send the online request about it. After the window closes, the same row should be selected again. Pages where the window can stop or reconfigure what the list shows should refresh first, so the list stays accurate.

Today `common_command` handles IDOK, IDM_INFO and IDM_ZENTRA_INFO alike: if `selected_record()` is negative it calls `frame_.no_selection()`, and either way it returns true. The comment says the window and the lookup join later. The base `double_clicked` is empty. Four pages (active tasks, services, scheduled tasks, hidden) each carry the same `selection_changed` override: it puts the entry's command in the status bar and calls `mark_note`. Before I add behaviour shared by every page, that copy should move into the base `Page::selection_changed`, and the overrides should go.

I plan to split the commands. IDOK and IDM_INFO go to an `open_info` that shows the information dialog on the selected record. IDM_ZENTRA_INFO goes to a `lookup_selected` that calls `programinfo::LookupProgramOnline` with the entry's type and command, owned by `frame_.owner_ref(hwnd_)`. The default `double_clicked` calls `open_info`. The dialog works on the shared items index, so I pass the record, not the row. For the lookup I copy the entry before the call, because the request may run long, and I'd rather not hold a pointer into `app.items` across it. Both functions call `no_selection` when the record is negative or `items.at` yields nothing. That relies on `at` returning null for an out-of-range index; I should confirm that, because the negative record is cast to size_t before it is checked.

Restoring the selection is the subtle part. On most pages the list is unchanged after the dialog, so I can call `select_only` on the saved list position and make it visible. On active tasks the window can kill a process, and on services it can stop one or change its start type, so those rows are stale. A virtual `refill_after_info`, false by default and true on those two pages, decides whether to refill. A refill is asynchronous and ends in `finish_fill`, so I can't select right after calling it. I store the position in `reselect_next_`. When `refill` starts it moves that value into `reselect_on_finish_` and clears `reselect_next_`, so only the fill I asked for acts on it. `finish_fill` then selects the row, clamped to count-1, and skips it entirely when the list is empty. The clamp covers the case where the killed task was the last row. I keep a list position rather than a record because the refill rebuilds records, and the row at the same place is the natural landing spot.

The row is selected before the filling property is removed, because outside watchers treat the removal as the end of the fill. The reselect should come after the existing `select_on_finish_` handling, so it wins over a first-row activation select.

Some changes elsewhere go with this. Prompts raised from inside the dialog need `prompt_owner` to win in `WindowPrompts::owner`. `SetServiceStartType` should update the row's `location` so the dialog shows the new start type before the next fill. The dialog's launch action needs `Win32Processes::launch`. For UI tests I want `double_click_row` and `type_text` helpers.

Tests should pin down several things. A double click and the Info button both open the dialog on the clicked row. Info with no selection shows the no-selection prompt. After the dialog closes on a page without refill, the same position is selected and visible. On active tasks, killing the last task from the dialog leaves the new last row selected. The lookup uses the selected entry's command. And the status bar still shows the command when the selection changes on every page, now that the per-page overrides are gone.